The audio settings do not remember the user's chosen microphone and speaker across restarts in a reliable way. Saved device ids have to be handed in from outside, nothing writes the choice back, and a choice can even be "no device". The settings also offer no way to list the available inputs and outputs, so a settings screen cannot populate its pickers. What is wanted: picking a device takes effect at once and is kept for the next launch. On startup the saved device is restored if it is still present, otherwise the system default, otherwise the first one. Mute state stays per-session.

Today AudioDeviceRepositoryImpl takes only an AudioDeviceEnumerator. It holds m_savedInputId and m_savedOutputId, and someone outside fills them through setSavedDeviceIds. getSelectedInputDevice and getSelectedOutputDevice return the current choice, or else the device that preferredDevice picks from a fresh enumeration using those saved ids. selectInputDevice and selectOutputDevice take an optional device and publish it on the broadcast streams. Nothing in the class ever writes an id back. So persistence lives half inside the class and half outside it, and the write side is missing altogether. The listing itself is also not exposed, so a UI has nothing to build a device picker from.

My plan is to give the repository a PreferencesStore, forward-declared in the header, and make it own both halves. The store keys are inputDeviceKey and outputDeviceKey, declared as public constants so tests and any migration code can refer to them. setInputDevice and setOutputDevice replace the select functions. They take a plain AudioDevice rather than an optional, because the user never picks "nothing". Each one publishes the device and then saves its id. The ordering is deliberate: if the save fails, the exception comes after the choice has already taken effect. The user still hears the new device, and the caller still learns that persistence failed. I could have kept setSavedDeviceIds and asked the caller to write the file, but that spreads one concept over two owners, which is the cause of the bug.

Startup selection moves into an explicit init() coroutine. It lists the devices, applies the saved id, else the isDefault device, else the first, and then sets and publishes the input and the output. Because init does this, the lazy fallback in getSelected*Device can become simpler. When nothing is chosen yet, it returns the preferred device of a fresh listing without consulting the saved id, and it neither stores nor publishes that device. A read is then a pure query and does not quietly change state that subscribers would see. With no devices at all it returns none. I am also revising the preferredDevice comment to say "the one with isDefault" instead of the literal "default", since that is the attribute it should match.

The enumerator's interface is changing elsewhere into a single enumerateDevices call that returns MediaDeviceInfo entries tagged "audioinput" or "audiooutput". A private listDevices(AudioDeviceType) will filter and convert those entries. getInputDevices and getOutputDevices are built on top of it and return an empty vector when the media stack cannot list. The other files already show the knock-on changes. GstAudioDeviceEnumerator reports both classes in one list. The test doubles ListedDevices and OneMicrophone return MediaDeviceInfo. RecordingAudioDevices implements the new virtuals. The rigs construct the repository with a PreferencesStore rooted in a QTemporaryDir, and call sites use AudioDevice::make with a type. The application wiring that used to call setSavedDeviceIds probably needs to construct the store, pass it in and call init instead. I still need to look at that code.

There are edge cases to handle. If the saved id is no longer present, selection falls back to the default and then to the first device. An empty listing yields none on both sides without throwing. The mute flags keep their current initial values, input muted and output not, and they are never persisted.

Tests should pin down several things. After setInputDevice, the id is in the store under inputDeviceKey and the stream has received the device. A second repository on the same folder restores that id through init. A missing saved id falls back correctly. getSelected*Device before init neither publishes nor keeps its fallback. getInputDevices and getOutputDevices split the enumerator's listing by kind. A store that fails to save still leaves the new device selected and published, then raises.